A chain line in the design file can only state its nominal diameter, so its MBS is always that of a new chain. Chain loses diameter to corrosion and wear over its service life, and the check should use the end-of-life strength. I want to write `line <cable> chain <grade> <d> corrosion <c>`, with the MBS taken at d − c. A bad value should be rejected with the file, line and column. `corrosion` on an `mbs` line should be refused with a clear reason. The results table should state how each line's strength was obtained, so a reviewer can see which corrosion allowance was used.

Today `takeLine` handles a chain line by calling `expectWords(words, 5, ...)`. That fixes the statement at exactly the grade and the diameter. It looks the grade up in `chainGrades()`, checks the diameter is positive and below 0.55, and stores `chainMBS(factor, d)` in `m_mbs`, a map from cable to a bare double. A user who wants a corrosion allowance has to work out d − c by hand and enter that as the diameter. The file then no longer records the nominal size or the allowance, and nothing in the output can show them either.

The grammar should take an optional trailing `corrosion <c>` on chain lines. The MBS should be `chainMBS(factor, d - c)`, which is the strength of a new chain at the diameter that is left. I also want to keep what the user actually wrote. So I'm replacing `m_mbs` with a map of a small `lineStrength` struct holding grade, nominal diameter, corrosion and the resulting MBS. An `mbs` line fills it with an empty grade and zeros. A bare corroded MBS would be the smaller change, but it would lose the very information a reviewer needs. `describe` can then render either form, and the design check table can print a "% lines:" row from `lines()`.

The chain branch is getting long, so I'm moving it into `takeChain`, with the optional tail handled in `takeCorrosion`. The parsing rules are these:
- With fewer than five words, the old five-word form is still the expectation.
- With exactly five words, corrosion is 0.
- If word six exists but isn't `corrosion`, `expectWords(words, 5, ...)` reports it as unexpected after the five-word form. That way "wear" gets a sensible message.
- Otherwise the statement must have exactly seven words. A missing value or a trailing extra word each gets its own message.

The 0.55 check stays on the nominal diameter and runs before corrosion is read. Since c has to be non-negative and below d, d − c is also below 0.55 and above 0, so the formula's range holds.

The value check is written as `!(*c >= 0.0 && *c < diameter)`, so a NaN from `numberText::decimal` fails it too. A corrosion equal to the diameter is rejected, while 0 is accepted and must give exactly the uncorroded MBS. On an `mbs` line, I check for `corrosion` before the word-count check. Otherwise the user would only see "unexpected corrosion" and not the reason: an mbs line already gives the corroded MBS itself. `m_strengthWhere` still points at the diameter for a chain line, which is fine for the later strength error.

Everything else that read `m_mbs` has to switch to `m_lines`:
- `mbs()` in the header
- `requireStrengths`, which now reads `strength.mbs`
- the `count` in `requireCables`
- the member declaration and the new private declarations

The file header comment describing the grammar needs the optional part too.

The tests should pin down several things. An R4 chain of 0.084 with 0.004 corrosion should give 0.0274·6400·37.6 kN, with strength scaled by capacity, and corrosion 0 should equal `chainMBS(0.0274, 0.084)`. The struct fields should survive parsing, and `describe` should produce its exact text for both kinds of line. Each fault should be checked with its column: c equal to d, negative, nan, missing, an extra word, an unknown keyword, and corrosion on an mbs line. The design-check table test should expect the new "% lines:" row.